In Account Settings, a user can press Add, enter a new address and password, press create, and then back out with Escape, the Cancel button or the title bar's close while the servers are still being asked. Nothing currently pins down what happens when the server answers after that, and would have accepted the login. The account must not appear anywhere: not in the engine's account list, not in the stored account table, and not as a new tab. The late answer should end the check as a cancelled creation. This matters because a user who cancelled should not find the account added anyway.

The test helper `writeLoopbackDomain` writes a domain table with only "zedo.test" and "zedo2.test". Both share one entry that sends IMAP over TLS to the test Dovecot's "imaps" port. With that table I can't make one domain's check go anywhere else. So I'm giving it an optional list of extra domains. Each copies the shared entry and replaces `imapSSLPort`. The existing callers keep their default and still get the same two domains.

To cancel "while checking" reliably, the server has to be reached but must not answer yet. Stopping or refusing the server doesn't work, because the check would fail quickly with an error instead of waiting. A sleep-based delay would be fragile. A small in-process server is better. It accepts connections at once but only opens the upstream socket and forwards traffic after `release()`. It runs on the test's thread, so its sockets are serviced by the same event loop that the modal dialogs spin. It counts connections, so the test can tell that the check has actually reached it. Waiting clients are kept in `QPointer`s because each client deletes itself on disconnect. If the engine gives up before release, the pointer is null and gets skipped. On release, whatever the client already sent is written upstream, so the TLS handshake continues where it stopped.

The dialogs are modal and `exec()` blocks inside the Add click. So a 20 ms timer plays the user. It finds `NewAccountDlg` through `activeModalWidget()`, fills the address and the password fields, and clicks create. On a later tick it waits until `lastResult()` reads -10 and the held server has a connection. Then it checks that the status reads "Checking...". Only then does it close the dialog the chosen way. A data-driven test covers Escape, the cancelBtn click and `close()`. Each row uses its own address and domain, so a row left over from an earlier case can't hide or fake a result.

For the outcome, I record `EV_LOGIN_RESULT` through `AddNotify`. The record is static because the event is raised on the window's thread and the callback is a capture-less lambda. Right after the dialog returns, I expect Cancel, an unchanged account count and no answer yet. Then I release the server and wait, with a long timeout since a TLS login can be slow. I drain the engine and unregister the callback before asserting.

The count from `AccountMgr` alone isn't enough. The account could have been written to the store and left out of memory. So I read `marrow/store.db` directly. I use a read-only QSQLITE connection under its own name, match the address without regard to case, and remove the connection afterwards so it doesn't linger between rows. The helper returns -1 if the query fails, so a broken read can't pass as zero.

The test should pin down exactly one login result, with `errorCode` equal to `AccountMgr::CreationCancelled` and `accountid` 0. It should also check no stored row, an unchanged account count and an unchanged tab count in `UserSetDlg`. That value and the engine's handling of a creation cancelled mid-check are not part of the test itself. The AccountMgr side still needs a look, to be sure the cancel reaches the pending check and that this error is what it reports.